The field window's read accessors for the shown speed, field angle, both composed views and the scene share their names with the class's own members. The class therefore cannot compile, which blocks the field-window tests and benchmarks that need these values. They should build and read them again.

In TChampF, each accessor VehicleSpeed(), FieldAngle(), LeftView(), RightView() and SceneBackground() has exactly the name of the data member it returns. C++ does not allow a member function and a data member with the same name in one class, so the header is ill-formed. The neighbouring accessors already avoid this: IsDrunk() returns Drunk, and Ratio() returns m_ratio.

I could rename the members instead, for example to an m_ prefix, but they are probably used throughout the implementation, so that would spread the change far. Renaming only the accessors keeps the implementation untouched. I'll use ShownVehicleSpeed, ShownFieldAngle, LeftViewPicture, RightViewPicture and ScenePicture. The views and scene stay null while the window is closed, as the comment says, so callers still dereference them only while the window is shown.

Every caller has to follow the new names. That includes the FieldWindow tests, which check the angle readings 81, 32, 170 and 30 and compare pixels between the views and the scene, and the relayout, resize and blurred-draw benchmarks. The test that matters most is simply that these build and their expectations hold unchanged.